The project file tests only pass on Linux. They write every whole path the POSIX way, for example "/music/song/song.velmora". On Windows such a path has no drive, so it is not a whole path at all. The tests then no longer check what they claim to check: whether files beside the project are written relative to it, how far-away files are kept, and how a moved project finds its files. The suite should run on Windows too, while still testing the same behaviour on Linux. That way, project files saved and opened on Windows are checked as well.

Right now the project file tests build their sample project from literal POSIX paths. kProjectPath is "/music/song/song.velmora". The channels in AllSettingsProject point at "/music/song/take 1.wav", "/music/song/takes/b.wma" and "/elsewhere/50%\nodd.wav", and outputPath and origin are literals too. The tests then expect ProjectText to write the nearby files as "take 1.wav" and "takes/b.wma", and the far one whole and escaped as "/elsewhere/50%25%0Aodd.wav". On Linux that is right. On Windows, "/music/song/song.velmora" has a root but no drive. The code that decides whether a file sits beside the project, and what is relative or whole, probably treats it differently there. So the expected text and the read-back paths would not hold.

I don't want an #ifdef in each test, and I don't want to rewrite the cases as Windows paths. The shared test support is getting a helper, test::WholePath. It takes the Linux spelling and returns the path as this system writes it whole. On Linux it returns the input unchanged, and on Windows it adds "C:" in front and uses backslashes. With it the tests keep their readable POSIX spelling. The Linux behaviour stays exactly as it is, because the helper is the identity there. I'll wrap every whole path: kProjectPath, the three file channels, outputPath, origin, the "/backup/song.velmora" project in the move case, and the paths expected after that move.

The escaped far-away file needs care. The expected text is "file " followed by a whole path, so I build it with WholePath("/elsewhere/50%25%0Aodd.wav"). Only the separators and the drive change, and the percent escapes stay inside the name. On Windows that means the writer has to put the far path out in backslash form with the escapes intact. That is what this expectation pins, and the project writer may still need a look to meet it. The relative expectations "take 1.wav" and "takes/b.wma" stay as they are. That also pins that a relative path inside the project text keeps forward slashes on every system, so a project file stays portable. If the writer emits the system separator for relative paths, this test will say so on Windows.

Channel 3 holds no file, and its path is the empty string. I leave it as a literal. The helper returns an empty input unchanged, so even if it were passed through it would not become "C:". The other settings (levels, fades, marks, monoPlayback) have nothing to do with paths and stay untouched.

The test where the project's own folder is a channel's file uses "/music/song" and "/music/song/". A folder path with a trailing separator is the edge case here. On Windows the helper turns the trailing slash into a backslash, so the stored value and the expected value differ from the literals. Instead of wrapping the expectations a second time, I compare read.channels[i].file with project.channels[i].file. That states the real claim directly: the path reads back exactly as written, trailing separator and all.

The other test files change the same way. The recent-files tests route their paths through WholePath, and TempDir::File now builds paths with the system's separators. Also, the FIFO and symlink cases become conditional, since those are POSIX-only. After this, the project file tests should fail on either system only if relative-path handling or escaping actually breaks.